The single sign-on setup stores the registration's OIDC client id and secret in the same write that stores the identity-provider ids and the self-service panel URL. There is no way to record the client on its own. Because of that, a registration that sits between two steps of the setup can end up naming providers it does not have. I want to store the client id and its encrypted secret by themselves, leaving the provider ids and panel URL exactly as they are. A missing registration should report not found.

Today the logic interface offers UpdateOIDCClient. It writes idp_id, dc_idp_id, self_service_panel_url, oidc_client_id and the encrypted secret together. There is also a compare-and-set variant keyed on the expected idp_id. The new SSO setup controller creates or finds both providers using the registration's OIDC client, so the client has to be persisted before the providers exist. Reusing UpdateOIDCClient for that step would force me to invent or blank the provider ids and the URL. That would make the row claim providers it does not have, or erase ones it does.

I'll add UpdateOIDCClientCredentials to the logic interface. It will be a thin transactional wrapper over a new repo method, UpdateOIDCClientByUUID. That method builds an UPDATE that sets only oidc_client_id, oidc_client_secret (encrypted through EncryptSecretParam with the OIDC secret key) and updated_at, filtered by uuid. It runs through the same Exec/Steps path as UpdateOIDCByUUID, with kRegistrationNotFound as the no-row error. An empty secret becomes a null optional in the same way, which probably means an empty secret clears the column. I could make the existing method take optionals for every column instead, but a narrow method keeps each call site's meaning plain. Any fakes or mocks of the logic Registrations interface probably need the new method too, and that still needs a look.

The model test should pin down two cases. On a fresh row, writing credentials sets the id and the secret, which reads back revealed, while idp_id, dc_idp_id and the panel URL stay absent rather than becoming empty strings. On a row already set through UpdateOIDCClient, only the client changes and the providers and URL survive. It should also check that an unknown uuid yields kRegistrationNotFound.